Today a run that fails part-way leaves half-written deck and side files behind. An output whose name happens to be one of the included members silently overwrites it. Diagnostics such as a missing member show up only in the XML side file. Mistyped options vanish without a word. Running the tool with no arguments gives no usage text. I want outputs to appear only when a run completes. No output may ever replace a file the run read. Warnings should reach standard error, and MSGS(OFF) should silence them. Running with no arguments should print the usage. WARNRC(ON) should let a build fail on warnings.

Right now `runIncprep` opens the side file and the deck straight away with `gen2OpenFile(..., "w")`, which truncates them before anything is read. The only guard is `sameRegularFile` against the primary source, and for the deck also against the side file. If the run stops, `error_exit` prints its termination text and leaves whatever was written. Only the dependency file goes through `writeFileAtomically`. Unknown keywords fall through `(void)valueOption(...)` and are dropped. `--help` and `--version` are recognised only when they are the sole argument, and with no argument at all the driver goes on into option parsing. The exit status is either completed or 16.

The real damage comes from two gaps. The first is truncate-then-write: make sees a fresh, incomplete deck after a failure. The second is that members are only known once the scan has run. A DECK or XML name that resolves to a copybook can't be caught by name up front, and today it is destroyed. Neither problem can be fixed by checking names earlier.

So every output, the deps file included, will be written to a temporary file through an outputs module. Each one is renamed into place only after the run has succeeded. The inputs are compared by device and inode, not by spelling, so relative paths and links can't get past the check. The primary's identity comes from `fstat` on the open stream, and members come from `result.inputFiles`, starting at index 1. All outputs are checked before any of them is renamed, so a refusal leaves nothing half-committed. There is one subtle case. Because the side file isn't at its final name yet, `sameRegularFile(deck, side)` can't see the clash when both names are new, so I also compare the spellings while the side file has a temporary. `replacedBy` skips outputs without a temp name, probably those written directly. `error_exit` and a new `endAbnormally` call `discardAllOutputFiles`, and signal handlers are installed before the first open, so no temporary survives an abort. `touchOutputs` runs after the last rename, so no output is older than a library directory the dependency file now lists as missed.

For messages, `tellUser` flushes stdout before writing to stderr, so trace output and warnings stay in order. `gen2OpenFile` restores `errno` after its `perror`/`printf` calls so the caller can print `strerror`. Ignored tokens are quoted up to 200 bytes with "...". When LANG is missing, a note maps the extensions CBL/COB, INC/MAC/PLI/PL1 and CPY to the option that would expand their statements. The extension check ignores a dot that comes before the last slash. MSGS(OFF) suppresses both the warnings and the note.

On exit codes: with no arguments the usage goes to stderr and the status is 2. `-h` joins `--help`, and both are now matched on the first argument whatever follows. A completed run returns 4 only when `optWARNRC` is set and `result.diagnostics > 0`. Every failure path still returns 16. I'm lifting the failure reporting into `runCompleted` so the main flow stays readable.

This also touches other files. The options node needs `optMSGSOFF`, `optWARNRC` and `ignoredTokens`. `t_runResult` needs `diagnostics` and `missedDirectories`. The library search has to record missed directories, and the diagnostics code has to echo each message as FILE:LINE: warning: ID TEXT. The corpus test can no longer expect an empty stderr. It should check that stderr lists exactly the side file's messages, in order, apart from the "In file included from" chains. Further tests should pin down several cases. A DECK naming a member must give 16 with the member byte-identical. An aborted run must leave no temporaries and no changed outputs. WARNRC should give 4 with diagnostics present and 0 without. No arguments should give 2, and an unknown keyword should warn unless MSGS(OFF) is given.